Hiding a function group on the main window's menu bar only removes its title. The entries under a hidden group can still be triggered, for example by an accessibility "press" or a shortcut. "权限管理" also opens the permission window on the strength of whatever the menu showed at the last activation. Hidden entries should be unreachable. "权限管理" should open only if the operator is signed in and the permission table allows it at that moment. Signing out should also close the permission window.

Right now FormActivate and its catch path only call setVisible on each group's title action. The actions inside the drop-down stay enabled, so an assistive technology or a shortcut can still fire them. N3Click shows Form3 with no check at all, so a flag changed in the table since the last activation, or a signed-out session, is ignored. I'll add SetGroupShown, which sets the title's visibility and enablement and recursively enables or disables every entry and sub-menu entry. That beats disabling only the title, because entries can be reached without going through the title. The table-opening code moves into OpenOperatorsPermissionRow so that FormActivate and a new MayManagePermissions can share it. MayManagePermissions returns false when the window is hidden or the row is missing. Otherwise it reads field 4 ("系统维护") again from the table.

The test helpers switch to SetGroupShown. Tests should check that every entry's enabled state matches its title's visibility, both after a normal step and after an unreadable row. A data-driven test should cover the flag changing after sign-in, the row being deleted, the table going missing, and being signed out. A separate test should check that signing out closes Form3 through its own close procedure, so the test reset also needs to close Form3's tables.